When the clip corners come from a damaged file, checking whether a corner move keeps the quadrilateral convex can misbehave. A corner may be NaN, infinite, or far larger than any integer type can hold, and then the answer is not defined. Such a check should always give a definite answer. A quadrilateral that cannot be judged is refused. A corner that is far away but real still counts normally. Moving the damaged corner onto a sound place is judged on the sound corners alone.

Right now `cornerMoveKeepsConvex` converts each float corner in `clipPixels` to `long long` before it does anything else, including the `k` range check. Converting NaN, infinity, or a float beyond the `long long` range to an integer is undefined behaviour. Even when the conversion succeeds, the cross products of huge coordinates can overflow. So a damaged file can make the convexity test answer anything. Clamping the values before converting does not help: the products would still overflow, and NaN has no sensible clamp. My plan is to keep the whole-pixel semantics by applying `std::trunc` to the values as doubles, and to do the arithmetic in double. For coordinates within a picture's range the products stay exact, so ordinary moves get the same answers as today. I also plan to move the `k` check ahead of reading the corners.

The edge cases decide the details. Infinite minus infinite gives NaN, so `d` can be NaN or infinite. Alongside `d == 0` I reject any non-finite `d`. If `t` or `u` comes out NaN, every comparison fails, so the function refuses. The moved corner replaces the damaged one before any arithmetic, so moving a NaN corner to a good place is judged on sound values only.

The test should pin down several cases: false when either coordinate is NaN, false for ±infinity, and true for corners at 1e30 and at 3e9. The 3e9 case is beyond 32-bit integers but still convex. The test should also cover the move of the damaged corner itself being accepted.